The converter currently changes the process's working directory to resolve the output path. It keeps the path, symbol, name and master choice in fixed-size character buffers and flags, and Run returns only a bare status code. A batch driver has to build a whole converter for every file just to pre-read it. The goal is for a conversion to take its job description as input and hand back a result saying what happened. The caller's working directory should stay as it is, and path length should be limited by characters rather than by buffer size.

At present Run chains CheckInput, ReadRecords, CheckPath, CheckColumns, an optional PrepareUpdate, then CheckDuplicate and AddSymbol. The branching depends on m_bUpdate, m_bUpdating and m_bUseExisting. WriteBackSettings stores m_szPath, m_szSymbol and m_szName, and Run returns an int. CheckPath calls fs::current_path to move into the directory, then reads the current path back. That changes global process state, and it limits the length to the sizes of m_szPath and m_szMaster.

I'll build the converter from an immutable ConversionJob and report through m_result. Run sets m_result.status and returns the whole result, and the updated flag takes over from m_bUpdating. The master choice becomes MasterChoice::New or Existing instead of a bool. CheckPath resolves the directory with fs::canonical into m_directory, rejects anything that is not a directory, and checks CountCharacters against kMaxFullPathLength. The path is written back to settings through metastock::TextFromPath(m_directory), so non-ASCII paths round-trip. On Windows the path is still upper-cased first.

Callers that used the int return, including the batch driver that now holds ConversionSettings instead of a converter, need updating. Tests should confirm that the working directory is unchanged after a run, that the saved Path is the canonical one, and that an existing master with New selected is refused.